The model tests rely on a shared mesh-checking helper. It converts each generated model into its own mesh and bounds types before checking it, and the tests should stop depending on it. That helper sits between the generator and the tests as an extra layer, and it should be retired together with other small shared test helpers. The tests still have to confirm the same things about every model: it is closed and wound outward, its textures are valid, it is sized and placed correctly, and the ball's passages stay clear. They should do this by reading the generator's own output directly.

Today `Model()` builds each asset into a `Mesh` and converts it with `toMs3d()`. It copies the material texture names into a string list. It then runs the vertex and triangle records through `FromRecords` to get a `TriangleMesh`, and that mesh through `BoundsOf` to get a `Bounds`. The closed-surface test uses `ClosedSurfaceFault` and `SignedVolume` from `mesh_checks.h`. The sizing and passage tests read `bounds.size(axis)`, `bounds.min.y` and `mesh.points` as `Point`s. Each of these is a shared helper type standing between the generator's data and the assertion.

I want the test file to need only `generated.h` and `models.h`. So `Loaded` keeps the `Ms3dModel` itself, the positions from `mesh.positions()` as `Vec3`, and a plain `min[3]`/`max[3]` per axis. I fill the bounds in one pass over the points, starting from 1e30 and -1e30. An empty model would leave min above max. Every asset should have vertices, so the sizing expectations would catch that anyway. Textures now come straight from `model.materials`, and the empty-name and `..\textures\` prefix checks stay as they are. I could keep a thin adapter that rebuilds the old types locally, but then I would still carry the helper's shapes. Indexing axes directly is shorter and reads the same in every assertion.

Closedness becomes a small local function. It counts each directed edge (i, i+1 mod 3) over the ms3d triangles and reports the first edge whose count is not one or whose reverse is missing or not one. That is stricter about duplicates than "every edge has a partner". It rejects open boundaries, inconsistent winding and non-manifold edges alike, which is what "closed and consistently wound" means here. It returns an edge label rather than a bool, so a failure names where the surface breaks. Volume is the usual sum of p0·(p1×p2) over triangles, divided by six. It is positive for counter-clockwise winding seen from outside, so `EXPECT_GT(..., 0)` keeps the outward check.

One assumption needs a look. `Volume` indexes `points` with the ms3d triangles' `vertexIndices`. That only works if `mesh.positions()` returns vertices in the same order `toMs3d()` writes them. Before, the points came from `model.vertices` themselves, so I should confirm the two orders agree in the generator. I also need `Dot` and `Cross` on `Vec3`, which probably come from the generator's headers. And `std::map`, `std::pair` and `std::min`/`std::max` need their standard headers, so the includes at the top need checking.

The rest is mechanical. Size checks compare `max[axis] - min[axis]` against the same midpoint and half-range tolerance. Resting and hanging models check `min[1]` or `max[1]` near zero. Centred models check `min+max` on x and y and that `max[2]` exceeds `-min[2]`. The passage test walks `Vec3` points for the ring, door frame, mask and ball parts with unchanged thresholds, and the trigger halves become `Loaded` pointers. No expected number moves, so the tests should pass exactly as before.

The tests should pin down the same facts as now. Every listed model has no edge that is unmatched or run more than once each way. Its signed volume is positive. Its textures exist under the textures folder. The dimensions and placements hold, and the ring opening stays near 0.8 with the triggers inside it. If the edge check fails, its output should name the offending vertex pair.